A MIDI item's volume arrives as -10000 to 0 hundredths of a dB, but the controller 7 scale percent the player applies has no single, tested conversion from it. The mapping should be fixed at a few reference points, including rounding, so audible MIDI volume does not drift.

The player already scales controller 7 messages by a percentage; the existing ControllerScaleAppliesToVolume test checks that path. What is missing is a pinned rule for turning an item volume into that percentage. I am putting a small inline MidiVolumeToScale next to TMidiPlayV in the player's header: vol / 100 + 100. It is a plain function rather than logic inside the player, so I can test it directly without loading a file or driving the clock. Code that sets a MIDI item's volume probably should call it; those call sites still need a look.

The mapping is linear in hundredths of a dB, not a real dB-to-gain curve, so the endpoints are what matter. 0 gives 100 and -10000 gives 0. C++ integer division truncates toward zero, so -50 stays at 100 and -150 gives 99 rather than 98. The test should pin exactly these cases, plus -5000 giving 50, and report the input when one fails. Values outside -10000 to 0 are not covered.